The return-check proof and the check placement each keep their own idea of which instructions leave a function by their own branch. The proof also models update forms with field A = 0 wrongly. Both should share one rule, and the label header should read accurately.

In the label header, TryParseLinkBranch is declared after the comment on CheckedEntry, CheckedExit and IsCheckBlock. That comment says those labels are made only by the per-function driver and are read back only to tell check blocks apart. Placed there, the link-branch parser looks like part of that group, which is misleading. I am moving its declaration next to LinkBranch so the maker and its parser sit together, the same way TryParseCallLr follows its own maker. Nothing about its signature or behaviour changes.

The real work is elsewhere. LeavesByItsBranch moves into ReturnCheckProof so that Classify and PlaceReturnCheck share a single definition. The D-form update cases, psq_lu/psq_stu, and the indexed update forms currently compute rA with a 0 base when field A is 0. They should use s.Gpr[a] instead, because the lifter writes r0. A test should pin this down: a store with update through field A = 0 (sthu's alias) must leave r1 16 above its entry value, so the return is checked with Stack.